The compare tool can only compare recordings today. Users also want it to work the other way round. Given the recording angle they want, it should give the microphone spacings that achieve it. It should print them as a table and also write design.csv and design.html. This mode is asked for with `--design` on the compare command line. Without the flag, comparing must work exactly as it does now.

Right now `compareMain` parses the options, deals with the help and error actions, and on the run action always hands off to `runCompare`. The helpers that write a whole file (`writeText`, built on `replaceFileContents`) and create a folder tree (`makeFolder`, which builds a UTF-8 path, calls `create_directories`, and then checks `is_directory`) sit in the anonymous namespace. Only this file can reach them. The design mode needs to write its csv and html the same way and make the output folder the same way. So I am moving both helpers out of the anonymous namespace into `auralith` and declaring them in the header next to `runCompare`. That beats copying them into a second source file, where the UTF-8 path handling and the "whole file or left as it was" rule could drift apart. Their bodies stay exactly as they are.

The dispatch is a single choice at the end of `compareMain`. If `parsed.options.design` is set it calls `runDesign`, otherwise `runCompare`. The option parser still needs the flag and the `design` field on the options, and `runDesign` itself has to be written, probably in its own file. A test should check three things. First, `--design` produces the table plus design.csv and design.html in a folder that did not exist beforehand. Second, a normal compare run without the flag gives the same output as before. Third, `makeFolder` reports true for a folder that already exists.